A second long-running server, a web front end for people to manage their vacation replies, is being added next to the LMTP daemon. It needs the same startup steps the daemon already does. One is warning when the process runs as root. The other is setting up the directory library's process-wide state before any worker thread touches it. Today both live privately inside the daemon's startup, so the web server would have to copy them. They should be reusable, and the daemon's behaviour must stay exactly as it is.

Right now daemon_main does two things inline or in its own anonymous namespace. It logs "WARN/SYS running as root" at LOG_WARNING when geteuid() is 0. It also calls a local prepare_directory_library(), which opens the library through ldap_library_open(). If that fails, it just returns. Otherwise it reads LDAP_OPT_PROTOCOL_VERSION and sets LDAP_OPT_X_TLS_NEWCTX on the null handle. That forces libldap to set up its global options and TLS layer once, before threads race to do it unguarded. This is also the only reason the daemon file includes <ldap.h>. The web server built on httplib will run concurrent request handlers that bind to the directory, so it has exactly the same race.

I could copy both snippets into the web server's main, but the LDAP one relies on subtle reasoning about environment changes and unguarded globals. That reasoning belongs beside ldap_library_open(), where the library is loaded, and not in each server. So I am moving the body unchanged into the LDAP library module as ldap_library_prepare_for_threads(). The explanatory comment goes to its header, reworded from "workers" to "threads" and from "transaction" to "request". The root check becomes log_warn_if_root() in the logging module, with its text and priority unchanged.

daemon_main then just calls the two functions at the same points as before. It keeps the ordering: the warning right after log_open() and before reading config, and the prepare step just before run_server. Dropping <ldap.h> from the daemon needs a quick check that nothing else there uses it. Existing daemon tests should still see the same root warning and the same failure behaviour when the library can't be opened. The new web tests probably exercise concurrent logins against a real slapd.